The contrast and highlight-colour helpers (RelativeLuminance, ContrastRatio, IsLightBackground, WithContrast, HighlightColorsFor, MarkBackgroundFor) start with a capital letter. The rest of the code, including the helpers private to the same file, names functions in lower camel case. Please rename these six public functions to relativeLuminance, contrastRatio, isLightBackground, withContrast, highlightColorsFor and markBackgroundFor, and update every caller and comment that mentions them. Behaviour must not change. The aim is a consistent naming style, so a reader can tell functions from types and constants at a glance.

The colour module has two kinds of free function. The public ones start with a capital: RelativeLuminance, ContrastRatio, IsLightBackground, WithContrast, HighlightColorsFor and MarkBackgroundFor. The ones in the anonymous namespace, linearChannel and withContrastAgainst, already use lower camel case, as Qt-style code usually does. Types such as HighlightColors and constants such as MinimumHighlightContrast and HtmlTokenCount start with a capital. So right now a call like ContrastRatio(a, b) looks like it constructs a type. That mismatch is the whole problem. Every function body stays the same: the luminance weights, the (max + 0.05) / (min + 0.05) ratio, the palette choice and the 80 % mix in the mark tint.

I'll rename the functions in place. I won't keep the old names as inline forwarders. Forwarders would leave two spellings in use, and the callers are few and all inside the project. In the source file, the internal uses change with the definitions. HighlightColorsFor calls isLightBackground and markBackgroundFor. withContrastAgainst calls contrastRatio and isLightBackground. WithContrast forwards to withContrastAgainst. Two comments name the functions and need updating too: the one in withContrastAgainst that refers to "the side IsLightBackground picks", and the header comment for HighlightColorsFor that refers to MarkBackgroundFor(background). The header declarations change along with them.

Outside this file, the callers I know of are HtmlHighlighter::deriveFormats, LineNumberArea::paintEvent (through withContrast), TagMatchMarker::selections, and the tests. I should still search the project for any remaining capitalised spelling, because a leftover would fail to compile.

One catch is in the tests. tst_HighlightColors has a test slot named contrastRatio. Inside its member functions, an unqualified contrastRatio(...) is looked up in class scope first and finds that slot. The call would then try to pass two colours to a slot that takes none. The old capitalised name avoided this clash only by accident. Those calls need to be written as ::contrastRatio to reach the free function. That applies in contrastRatio itself, everyKindReadable and readableColoursStayAsTheyAre. The calls to highlightColorsFor, markBackgroundFor and withContrast in that class don't collide with any member name I know of, so they can stay unqualified. In tst_TextBoxDecorations and tst_TagMatchMarker, a plain rename is probably enough. I should check that neither class has a member with the same name.

No new test is needed. The rename is pinned by compilation, and the existing tests still check the behaviour. These include the contrast ratios against known pairs, every token kind reaching 3.0 against both the background and the mark tint, withContrast returning an already-readable colour unchanged and keeping the hue when darkening, and the marker using markBackgroundFor's tint. If all of these pass with the new names, the rename is complete and changes no behaviour.